Protocol strings that cannot be sent are handled badly. Characters that are not hex digits are quietly dropped, so "04 03 G65" goes out as different bytes from the ones the user typed. Text with no hex digits at all is silently not sent. The length limit ignores the checksum byte the reader adds, so a frame can pass the check and still not fit. I want each protocol checked the same way everywhere: in the list, when editing, on Send and in macro runs. A bad character should be reported by its position, and an overlong frame by its size counted with its checksum.

Right now `WkProtocolBytes::Parse` copies the text, runs `StripNonHex` on it and converts whatever digits are left against `kMaxBytes`. So a stray letter disappears instead of being reported, and the bytes sent are not the ones shown. Text with no digits at all returns 0 with no problem, and the caller says nothing. The only messages are the generic odd-length and too-long ones. The size check also counts only the typed bytes, even when the reader appends a checksum.

I'll keep one private `Read` that does all the checking and returns either the bytes or a problem. It uses the strict hex-frame reader from common/HexText together with its fault message, so the message can point at the offending character. I still need to confirm that `ReadHexFrame` and `HexTextFaultMessage` behave as the tests expect. After a clean read, the length is the byte count plus one when a checksum is added and there are bytes. That length is compared with `kMaxFrame` (255 in the tests), and the message says whether the checksum was included. The public `Problem(text, addChecksum)` lets the list model put the problem in each row, refuse to accept an edit until it is fixed, and lets the macro run count invalid items instead of sending them. `Parse` gains the same `addChecksum` argument so the check and the send can never disagree.

`WithChecksum` passes false, because it adds the checksum place itself, and its bound moves to `kMaxFrame`. `Parse` copies into `Buffer`, so I must check that `Buffer` holds at least `kMaxFrame` bytes. Empty text probably still yields 0 bytes, but that depends on how `ReadHexFrame` treats it, so I need to confirm it. Tests should cover several cases. A letter in the middle and one at the end are each reported by character position. 255 bytes with a checksum is rejected with the 256-byte message. The same 255 bytes without a checksum is sent. Nothing invalid reaches `SendTransparent`.